The picture tests lean on two separate helper headers. The older test-pictures header, in its own namespace, makes small pictures (one colour, an alpha plane, a shaped mask), puts and gets single pixels, and handles RGB pictures compared against ImageMagick. The bitmap helper header also hard-codes its own path to ImageMagick's convert, apart from the one the picture oracle already knows. Tests therefore include both headers and mix namespaces. I want one helper header that offers all of this and one definition of where the ImageMagick peer lives. Tests should behave as they do today.

The helper header in namespace picture_test already turns ARGB vectors into bitmaps and back, reaches mask and alpha planes through PlanePixels, PlaneRow, SetMaskAt and AlphaAt, and runs ImageMagick. For that last job it keeps its own kConvert set to "/usr/bin/convert" and a HaveConvert check that calls access with X_OK, which is the only reason it includes unistd.h. Convert builds its shell command from kConvert, writes the input as PPM into a TempDir, and reads the output PPM back. Alongside this, another test header in the testpictures namespace supplies Colour, Mask and the RgbPicture comparisons, so several test files pull in both.

I am folding the small-picture helpers into picture_test. Colour fills a vector and hands it to BitMapOf. Put takes a pixel lock and writes one pixel, and it does nothing if the lock fails. Get reads a pixel as 0x00RRGGBB. AlphaRow points at a row of an alpha plane. Alpha and Mask allocate a plane and fill it, and both loops check the allocation before touching the plane, so a failed allocation comes back as null rather than crashing. Mask takes any callable shape, which keeps the lambda call sites in the display tests unchanged except for the namespace. I do the Colour size product in size_t so large pictures cannot overflow an int.

For the ImageMagick path, the picture oracle header already names the program, so I include it and build the command from its kImageMagick instead of keeping a second constant here. That removes kConvert, HaveConvert and unistd.h. I still need to check two things: that kImageMagick names the same convert binary, and that any test still calling HaveConvert moves to whatever availability check the oracle offers. Otherwise those tests stop compiling or stop skipping.

I put the RgbPicture group at file scope, after the namespace closes, rather than inside picture_test. Tests that used the old header probably refer to RgbPicture, RunConvert, TestPicture and the error measures without qualification, and leaving them global keeps those call sites as they are. RunConvert appends "-depth 8" so the peer answers with 8-bit PPM, and it returns false when the result comes back empty. MeanChannelError returns 1e9 when the sizes differ or the pictures are empty, and MaxChannelError returns 1000 on a size mismatch. Any comparison against a missing answer therefore fails loudly instead of passing. CountColours needs <set>. TestPicture uses a fixed linear congruential seed so every run draws the same picture.

The format helpers need care. BitMapFromPicture switches the display pixel format inside a FormatScope so the global format is restored afterwards. PictureFromBitMap masks off the alpha byte so comparisons ignore it. Quantised sends each row through the format's fromArgb and toArgb kernels, which gives the exact loss a narrower format should show. StorePicture gives rowLength in pixels, multiplies by PixelFormatBytes for byte offsets, and leaves the fill byte in the padding so tests can see whether code writes past the row width.

The two display test files only change their include and their namespace qualifier. In the PictureCommands fixture, the separate setup and teardown move into a shared VmFixture, but that is separate from this header. A check of the helpers themselves should show that Quantised leaves a picture unchanged for a format with 8 bits per channel. It should show that StorePicture's padding bytes keep the fill value, and that Mask and Alpha produce exactly the bits and bytes they were asked for. The existing ImageMagick comparisons should keep skipping or running just as they did with the old path.